When a project save fails to write, for example on a full disk, the error names the temporary file the save goes through instead of the file the modder chose. The modder ends up hunting for a ".tmp" file they never asked for. When a load hits an unreadable record, the error box does not say which file, section or record was being read. A tagged project that lacks its [Info] section also loads without complaint, and its standard, archive name and priority are quietly lost. Failures should name the chosen file and the system's reason. Load errors should say where they happened. A missing [Info] section should count as load damage.

Today `SaveProjectFile` writes the serialized bytes to `temporary` through `WriteBytesTo`, then hands off to `SaveTempData` to replace `target`. When `WriteWholeFile` fails, `WriteBytesTo` throws a `Failure` carrying `LastFailureReason()` as is. That reason is phrased as "path: system text" for the path actually written, which is the temporary one. So the message the modder sees names a `.tmp` file. The error code and the system's wording are right; only the name is wrong.

I'll pass `target` into `WriteBytesTo` alongside the temporary path. If the reason begins with the temporary path's bytes (`PathToBytes(path)`), I swap that prefix for `PathToBytes(target)` and keep the rest. Rewriting the prefix is narrower than building a fresh message: the system's reason stays exactly as the file layer produced it. If the reason doesn't start with the temporary name, it passes through untouched rather than being guessed at. The only caller is `SaveProjectFile`, which already has `target` at hand.

For loading, the error box is probably fed from `CurrentLoadingPlace()`, which carries a file, a section and a record. `record_frame` fills the record part around `LoadErrorDialog`; this file has to supply the other two. In `Loadv200` I'll set the place to the path on entry and clear it on every way out. There are several early returns (unreadable bytes, refusals), so a small local guard object whose destructor resets the place is simpler than clearing it at each return. Copying it makes no sense, so I delete copy and assignment. In `ReadSections` I'll record the section before `in.Skip(6)`. That way the byte offset points at the tag itself. The text is the tag, its one-based section number (`number + 1`, since `number` is only incremented afterwards in the log line) and `in.Position()`. The short-tag corruption branch returns before this point, which is fine; it shows its own corrupt-file box.

For the missing header, I'll set a flag when `kInfoTag` is read. After the loop, if it is still false and `set.FormatVersion` is at or above a named threshold of 260, I'll log a warning and call `NoteLoadDamage` with a sentence saying what was lost. Older layouts didn't keep the standard there, so they mustn't be flagged. I'm assuming `FormatVersion` is already set from the file's header before the sections are walked. That needs a check; if it is only set inside `ReadInfo`, the test would see a default value. The check only runs when the loop ends normally, because refusals return earlier.

Other pieces have to line up. `load_losses.h` must declare `CurrentLoadingPlace` and `NoteLoadDamage`, and `record_frame` has to include it as well. Whatever renders the load-error box has to read the place. A load with damage should probably open untitled so neither Save nor auto-save overwrites the file, and I need to confirm that path treats this new damage note like the others.

Tests should pin down several things. A save capped by a file-size limit must report "<chosen path>: File too large", with no ".tmp" anywhere in the message. The previous file must keep its bytes, and no temporary file may be left behind. A truncated project loaded with "continue" should surface the file, section and record in the box, and open untitled. A version-260 file without [Info] should land in `LoadDamage`, while an older-format file without it should not.